In the goods-entry screen, two pieces of information get lost. When the entry finishes, the done step does not show the supplier that was read. When a proposal is discarded to re-match, the support document attached during that proposal disappears, so the user has to attach it again.

Right now `_mostrarHecho` builds a `PasoHecho` from the result, the categories, the applied total and mode, and the giro. It never passes the supplier that `_lectura` holds, so the done step cannot show who the goods came from. I can fix that after constructing the step by calling `fijarSuplidor` with `*_lectura->suplidor`. I guard it so it only runs when the optional supplier is present and is not blank after trimming. That keeps an empty label off the screen. Using a setter means the constructor signature stays the same, and it presumably matches how the step is filled elsewhere, though that is worth a check.

In `_descartarPropuesta`, the proposal step is hidden and deleted, and any support the user attached there goes with it. Before it is destroyed, I copy `_pasoPropuesta->soporteB64()` into `_soporteB64`. The early return when there is no proposal stays as it is. I still need to confirm that the next proposal reads `_soporteB64` back, and what an empty value does to the copy. Tests should cover three things: a blank supplier is not shown, a real supplier is shown, and a support attached before discarding survives a re-match.